When an exercise's layout has no screen yet, only the menu code that opens exercises from its own rows can show the "not available yet" message. Other places that open exercises should give the user the same wording, and right now they can't reach it.

Right now the helper that says exercises of a given layout type are not available yet, so the named exercise cannot be opened, sits among the exercise-opening routines just after ModifySettings. The mdlMenu header does not declare it, so only this file can call it. I want it to sit next to ShowFunctionNotAvailable as a proper mdlMenu function, declared in the header with a comment, so other modules use it instead of writing their own copy of the text. It uses mdlCommon::ShowMessage over the owner widget rather than the platform box, so I keep it separate from ShowFunctionNotAvailable instead of merging the two.

I move the body up beside ShowFunctionNotAvailable, keep the message text word for word, and rename the parameters to Owner, Exercise and Layout to match that neighbour and the header. The existing caller in this file then sees the definition further up. I should search the project for any other copy of this message or function with the same name, so there is no duplicate definition when linking. A test should check that the exact message text is unchanged and that a caller in another module, given a widget, an exercise name and a layout, shows it.